The same hex-digit decoding routine is copied into several places: the NMEA checksum checker, the S-record parser, and the formatter's hex-to-int helper. Each copy maps '0'–'9', 'A'–'F' and 'a'–'f' by hand. The copies can drift apart, and a fix to one won't reach the others. Hex digits should be decoded once, in a shared place, and every current behaviour should stay exactly as it is.

In this file, checkNmea relies on a file-local hexDigit in the anonymous namespace. It returns the digit value for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. The S-record parser has an identical copy. The formatter's aH2I open-codes the same mapping but returns 0 for a non-hex character. Rather than promote one of these file-local copies, I'm adding a single common::hexDigit in a shared header with the -1 convention, because two of the three callers already test for a negative value. The file-local definition here goes away, and checkNmea calls the shared function instead. aH2I keeps its old contract by mapping a negative result to 0 itself. lenientHex and hexByte in the S-record code already treat -1 as "not hex", so they change only in which function they call.

Behaviour should not move. checkNmea must still return Bad when the two characters after '*' aren't hex, Good when they match in either case, and Bad on a mismatch. The checksum from nmeaChecksumOf is decoded through the same helper. A test should pin down that the shared function returns -1 for characters just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also check that lowercase checksums still validate, and that aH2I still yields 0 for non-hex input. Any other hand-rolled copies in the project probably deserve the same treatment, but that still needs a look.